When two saves of the same album run at once and both keep a backup, one of them can fail or leave no backup. Before a save renames the backup into place, it stages the old file's bytes under a temporary second name. Another saving writer clears leftover temporary names. It can remove that staged name, because nothing marks it as in use. A program that briefly holds the album open can also make the final rename give up too soon. Concurrent saves should each finish with a correct backup, or wait a few seconds, and never lose each other's files.

Today `clearStale` on Windows opens the file for reading and tries an exclusive lock without waiting. It then closes the handle and calls `DeleteFileW` by name. Its comment relies on a name that exists not being takeable by a new writer. That holds for names made by `NewFile::create`, which lock their file. It does not hold for the backup staging in `keepBackup`, where `hardLink` makes a second name for the album. Nothing locks that name. Another writer's `clearStaleNames` sees an unlocked temporary name and removes it. The first writer's `replace(staged, backupPath)` then fails, or the backup is quietly lost. There is also a gap between unlocking and deleting by name, so what gets deleted may no longer be the file that was found free.

I want a way to hold an existing file under the same lock that `clearStale` respects, so a staged name stays safe while it is held. I'll add a small `HeldFile` next to `NewFile` on both platforms. It opens the path without following links, takes the exclusive lock, and then checks that the name still refers to the locked file. The check is needed because whoever held the file before may have removed or renamed it. On Windows I also check `deletePending`. A failed check reports `no_such_file_or_directory`, and `keepBackup` treats that as "stage again", looping over the slots up to `kStagingAttempts` attempts. Any other error from holding the file ends the backup with a message.

The Windows side needs care. A writer waiting on the lock must not keep the file open meanwhile, because an open handle blocks other saves' renames of the same file. So `hold` reopens, tries the lock without waiting, closes on failure, sleeps 1 ms, and gives up after about 5 seconds with `device_or_resource_busy`. `clearStale` has to stop deleting by name. It should open with `DELETE` access and set the delete disposition through the same handle that holds the lock. That way only the file actually found unheld is removed. A writer that opened it but had not locked it yet then sees it marked for deletion once it gets the lock, which is why `hold` checks `deletePending`. If the open fails because the file is already gone, the name is free, so `clearStale` returns true instead of false.

Holding a staged link locks the album itself, since both names refer to one file. Other saves therefore meet that lock, and under Wine even an open handle that shares deletion blocks the rename. The retry in `replace` currently allows 20 retries at 50 ms. I'll raise it to 100 retries, roughly five seconds, to match `hold`'s wait, and update the comment to say why.

One more edge case: if the backup name already refers to the same file, renaming onto it does nothing and the staged name would stay behind. With the file held, `isAt(backupPath)` tells me this, and in that case I just remove the staged name. On the POSIX side, the inode check inside `NewFile::create` becomes the shared `names` and `lock` helpers. `openToLock` falls back to write-only when read is denied, because the lock only needs a descriptor. The header comment for `clearStale` should say it spares files held by `HeldFile` too.

Tests should cover several cases:
- A staged name that is held survives `clearStale`, and an unheld one is removed.
- `hold` on a name that is removed or renamed while another party holds the lock reports `no_such_file_or_directory` once it gets the lock.
- `hold` gives up with `device_or_resource_busy` when the lock is kept.
- `keepBackup` with the backup already linked to the target leaves no staged name.
- Two concurrent saves with backups both succeed.